When a chart is exported or copied at a size different from the one on screen, the legend and axes in the output are still laid out for the old size. Labels can end up in the wrong place. Exports at a requested size should look as if the chart had been drawn at that size.

RenderAtSize resizes the ChartView to the requested size, calls paint, and then resizes back to the original. But the resize does not take effect at once for everything. The legend and axes are laid out by posted events, so when paint runs, the chart's internal geometry still matches the previous size. The same is probably true after restoring the original size, which would leave the on-screen view stale until the event loop runs.

The simplest fix I can see is to call QCoreApplication::sendPostedEvents right after each resize, both before painting and after resizing back. That flushes the pending layout work synchronously. Waiting with a timer would be unreliable, and entering a nested event loop would risk re-entrancy. I only flush when a resize actually happens, which keeps same-size exports unchanged. A test should resize the chart, flush posted events, and check that the legend geometry and the label positions match the new size. The label should sit inside the legend's horizontal span and in its lower half.